An MP4 lesson whose sound index has lost every entry gets written silently, with no sound at all. It should be refused with the usual "source incomplete" message instead, the same way a partly lost index already is. An empty sound track in Matroska must still be written as it is.

Today shortStream holds a stream to its declared length only when m_copiedEnd for it is not AV_NOPTS_VALUE. The reason is that a stream with no packets gets the container's length from the library, which covered the empty Matroska sound track. The same exemption lets through an MP4 whose stsz sample count is zero. That track stated its own length in the index, but no packet is copied, so the check is skipped. The fix can't rest on stream->duration after reading, because the library fills it in either way. What separates the two cases is whether the container stated a length before any packet was read.

So in openInput, right after opening and before avformat_find_stream_info, I record each stream's duration into m_statedLength. I only use whether it is set, because the time base may not be settled yet. A packetless stream is then held when that recorded value exists and is positive. The header comments need matching words. The test adds an MP4 row with the sound count zeroed and expects "只有10秒中的前0秒", while the whole-file MP4 and MKV rows still write cleanly.